The beginner Run Model dialog repeats, step by step, the full-mode dialog's run sequence: input checks, result-name error, comment prompt and write-failure message. The beginner dialog should share that one sequence so both dialogs validate and report failures identically.

Today CRunModelBeginner::OnRun does everything itself. It calls UpdateData, sets m_bChanged, and reads the time step. It checks the result name and shows g_strMessage under "Data Entry Error for Single Run". Outside research mode it asks AddComment. Then it calls RunAndWrite and builds its own I/O error text naming AppValues().m_strOutputDir. CRunModel::OnRun now runs this sequence through a CheckAndRun that returns 1 only when the run was written. Any fix to the full-mode dialog would otherwise drift away from the beginner copy.

So I'll make the beginner dialog call CheckAndRun and keep its own success tail: UpdateData, EndDialog, then CResult. This probably relies on CRunModelBeginner deriving from CRunModel and on CheckAndRun being reachable from it, so I still need to check the header. The entry-error title stays the same. The write-failure text now comes from runsteps::ReportRunFailure, so a test should pin down that text. It should also check that a failed check or run leaves the dialog open.